The check that scans a binary property list for string objects containing a NUL is littered with bare numbers. There are header and trailer sizes, trailer field positions, type codes 1, 5, 6 and 7, the 0xf mask and marker, and shifts by 4. A reader has to know the bplist layout by heart to follow it or to see whether a bound is right. The same cleanup is happening to the clock hand reach and alpha literals elsewhere. I want the binary layout spelled out with named values so the scan reads as the format it walks. Its behaviour must stay exactly the same.

binaryStringHoldsNul exists because the library aborts when asked for a dictionary key containing a NUL, so we scan every string object in a binary list before any key is read. Today it checks the "bplist00" prefix and a minimum size of header plus trailer, both as local constexprs. It then reads the offset width from byte 6 of the 32-byte trailer and the object count and offset-table position as 8-byte big-endian values at 8 and 24. For each object it splits the first byte into a type in the high nibble and a length in the low nibble, and considers only types 5 through 7. A length of 0xf means an integer object follows with the real length. Only the single comment "5: ASCII, 6: UTF-16, 7: UTF-8; a length of 15 is followed by an integer." explains any of this.

Nothing is broken. The trouble is that the numbers carry all the meaning. 0xf does two jobs: it masks the low nibble and it marks that a length follows. The 4 is a shift, and the 1 in the follow-up test is the integer type. When those are anonymous it is hard to tell whether a comparison is checking the right field.

I will put a small namespace of constants just above the function and give it a short comment describing the format as header, objects, offset table and trailer. It will hold the header string and its size, the trailer size, the three trailer offsets, the 8-byte count width, the type shift, the length mask, the length-follows marker, and the integer, ASCII, UTF-16 and UTF-8 type codes. I keep the mask and the marker as two names even though both are 0xf, because they mean different things. The mask is a uint8_t and the marker is uint64_t to match the types they are compared or combined with, so no conversions change. The old inline comment about types 5 to 7 goes away because the names now say it. I will add one comment on the integer width, since "the low half is a power of two of the byte count" is not obvious from the names.

I considered a struct or enums instead. Plain constexpr values in a namespace keep the expressions the same shape and avoid enum-to-int casts in the comparisons, which matters because the whole point is to keep behaviour fixed. The 1 to 8 bound on offsetSize and the 8 cap on lengthSize stay literal. They are limits of the width rather than named positions in the format, and countSize is a different concept even though it is also 8.

The edge cases are just the existing bounds, and they must survive unchanged. The size check must still reject anything shorter than 40 bytes. The table and object-count checks against end, the at >= end skip, and the room check before reading the extended length are arithmetic I do not touch. The unit of 2 for UTF-16 now keys off the named type, with the same result.

Tests should pin the behaviour down rather than the names. A file with a NUL inside a dictionary key string must be reported. The same file without the NUL must not be. One case should use a string long enough to need the extended length, and another should hold a UTF-16 string. A truncated file, a non-bplist file and a trailer with an offset width of 0 or 9 must all return false. If those tests exist already, they should pass untouched.